A single oversized message header currently breaks a whole mailbox check. When a header runs past the reply line or byte limits, reading stops, the message is emptied and an error is raised, so one odd message costs the account its check. Instead, such a header should be read to its end, with its start kept, along with the fields a check relies on (Subject, From, Date and so on). The error should be raised only for a header far past the limits, which is a real flood.

Today ReadHeaderLines reads lines until the terminator. Every line, including skipped empty ones, counts toward MaxReplyLines, and its length counts toward MaxReplyBytes. As soon as either limit is passed, it calls message.ClearMessage() and throws EIdReplyTooLarge. The limits are right for memory, but they should not decide whether we have a message at all. A server that sends a long run of Received lines is common enough, and the fields a check reads usually come after them.

I'll hand the lines to a THeaderKeeper over message.HeaderLines rather than count them here. It keeps what fits, lets later fields a check reads take the place of other fields, and is shared with the IMAP literal path so POP3 and IMAP trim headers the same way. Empty lines go through keeper.Skip(), so they still count toward the bound but are not stored. The terminator is still never counted. The keeper raises EIdReplyTooLarge only past a flood bound, a multiple (HeaderFloodFactor) of the caps. I catch just that error so I can clear the message and rethrow, which keeps the old promise that a refused header leaves the message empty. On a normal stop I call keeper.Finish() before LoadFromHeaderLines. The limits include goes, since the keeper probably brings what is needed. The POP3 line source also has to change, so that a line longer than the line cap is split, and its tail is read, counted and dropped.

Tests should pin that an endless header is read only up to about the flood bound times the old limits, for plain, blank and long lines, and ends with empty HeaderLines. They should also pin which lines the keeper holds past small caps, both line by line and byte by byte.